When a connector cannot even start an attempt, because the system gives no socket, the socket cannot be made non-blocking, or the peer text is no address, it stops itself from deep inside the attempt. Yet `Activate()` still reports success. Activation should report such a failure, so callers know the connector never got going.

Right now `ImplActivate` restarts the schedule, calls `TryConnect()` and always returns true. `NewAttemptSocket` calls `Deactivate()` on its own when socket creation or the non-block switch fails. `ConnectorNet::TryConnect` does the same when `PeerAddress` fails. So a failed first attempt deactivates the connector while activation is still running, and then reports success. `ConnectorUnix::TryConnect` only relays the `NewAttemptSocket` failure by returning early. I want `TryConnect` to return a bool, false meaning the connector cannot go on, and the decision to stop moved to the two callers. `ImplActivate` returns the result, and I assume the base `Activate()` then leaves the connector idle. `OnTimeout` calls `Deactivate()` itself on false. A refused connect is not fatal: it schedules a retry and returns true.

With `Deactivate()` gone from the non-block path, the fresh descriptor would otherwise stay open, so I close it there. The header comment on the state table needs updating too. Tests should pin down that `Activate()` gives false when the first attempt fails, with the connector idle afterwards. They should also check that a failure on a timer retry still stops it, and that a refused connect keeps retrying.